The relay may run as root and write its capture files (Log.dat and log.txt) into a folder that other users can reach. Today anyone who plants a symbolic link under a capture file's name, or under the temporary name used while saving log.txt, can make the relay append to or truncate some other file. Capture writing should never go through a link, and saving log.txt should never open, truncate or replace anything that was already beside it. log.txt must still be replaced whole, so a crash mid-save never leaves a truncated file.

Right now AppendPacketLog opens the packet log with O_WRONLY, O_CREAT and O_APPEND, so a link named Log.dat is followed and its target gets the record appended. SaveFrameLog is worse. It always writes to `path` plus ".tmp", opened with O_CREAT and O_TRUNC. Whatever sits under that name is opened and emptied, whether it is a link to an unrelated file or a regular file someone else made. It is then filled with our text and renamed over log.txt. The cause is the same in both places: the open trusts whatever name it finds.

For the append, adding O_NOFOLLOW is enough. A planted link then makes the open fail, and the existing Fail path raises CaptureFileError, which is the right outcome. For the temporary file, O_NOFOLLOW alone would still truncate a planted regular file. O_EXCL on the fixed ".tmp" name would stop that, but any leftover or planted entry would then block every later save for good. So I want a fresh name each time: `path` plus a dot and a random hex suffix, opened with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I try a new name, up to 100 attempts, then report EEXIST. The random value comes from getrandom. If that call returns short, I fall back to mixing the pid with the attempt number so the loop still produces distinct names. Any other errno stops the loop at once so Fail reports the real cause, with the name that was tried. The new code needs sys/random.h, cstdint and cstdio.

Because the name is now random, the failed-save test can no longer block the temporary file by putting a folder at "log.txt.tmp". I make the write fail with an RLIMIT_FSIZE limit instead, ignoring SIGXFSZ so the write returns EFBIG, which works even for root. The test that checked "log.txt.tmp" is gone must instead count the entries in the folder. I still need to confirm that the existing error path unlinks `temporary`, so nothing is left behind. The header comments for both functions should describe the new behaviour.

An integration test should plant links at Log.dat and at log.txt.tmp that point to files holding known content. It should expect CaptureFileError from the packet log and confirm that both targets are unchanged. It should also check that the link at log.txt.tmp still exists, and that log.txt ends up as a regular file holding the frame line followed by CR LF.